The render-target and copy-pass GPU tests depend on a standalone test-screen header that sits next to them. That header duplicates helpers the common GPU test support already provides, including its own pixel-packing helper. The tests should build on the shared GPU test support, so there is one offscreen-screen fixture and one way to pack expected RGBA values. This keeps the helpers from drifting apart and makes new screen-based GPU tests easy to add.

This test file includes the render-targets test-screen header and packs its expected colours with that header's pack helper. The shared GPU test support already defines packRgba and the nearRgba tolerance check that other GPU tests use. I am moving the offscreen-screen fixture into that support as ScreenGpuTest. It keeps the same names the tests already call: screen(), backBufferPixels(), showOnBackBuffer() and opaque(). I could keep a thin pack alias so the call sites stay untouched. I would rather switch everything to packRgba so there is one packing convention, red in the lowest byte, matching how backBufferPixels decodes the readback.

For this file that means changing the include and renaming pack to packRgba in the begin-frame clear test. The expected values are unchanged: zeros, alpha 255, the saturated 65504 showing as 255 on the 8-bit back buffer, and a depth value of all 255s. The copy-pass tests need the same two edits. The fixture has to release the copy pass and shader cache in its suite teardown, and it has to free the textures it tracks on each teardown, or later suites may leak them. I should also check whether anything else still includes the old header before it goes away. The existing clear assertions already pin down the behaviour, so a successful build and run is enough.